On POSIX systems the index files that must sit beside an archive are found only when their names match in letter case. Archives copied from Windows often carry the same names in another case, so extraction reports the index as missing when it is present. Such names should be found whatever their case. Separately, the platform layer needs a POSIX answer to the new destination-too-long check, which never applies on POSIX.

The platform code now builds paths and checks for directories, but nothing tries another spelling of a name. The index lookup joins the archive's folder and the fixed index name, and on a case-sensitive file system a file stored as, say, upper case is missed. Windows needs nothing here because its file system ignores case. It also needs a real path-length check, so the shared header declares both functions. The POSIX versions have to exist beside it: `IsPathTooLong` simply returns false.

For `FindNameIgnoringCase` I first `lstat` the exact name. That keeps the common case cheap, and it prefers the name as given whenever any entry stands there, even a dangling link. Only then do I scan the folder with `opendir`/`readdir`, opening "." when the folder is empty. I match with `strcasecmp` and keep the least name in byte order, so that two entries differing only in case give a fixed answer. If the folder cannot be opened, or no entry matches, the function returns nullopt and the caller falls back to the name as given. `strcasecmp` probably folds only ASCII letters, which fits these index names. I still need to check that the right headers are included. Tests should cover an exact match, a match in another case, the choice between two such entries, no match, and the empty folder.